The point storage behind handed-out polylines, curves and surfaces uses a special allocator type, so it cannot be exchanged with the plain point vectors used elsewhere without copying between types. It should be an ordinary vector, while large objects still land on large pages.

Today `PointStorage` is a vector with `geometry::LargePageAllocator`. That type spreads into `HandedObject`, `StorageFor`, `Keep`, `kept_`, `CopyOfEntity` and `NewSurfaceObject`, and it forces the ledger header to include LargePages.h. `OwnedPoints` must also rebuild a plain `std::vector<HostVector3>` element by element because the allocators differ. I want plain vectors throughout, with large pages requested only where storage is first sized. So the fill paths in `CopyOfEntity` and `NewSurfaceObject` should call `geometry::ReserveLargePages` when the vector's capacity falls short of the count, and otherwise reuse the storage as it is.

A kept storage that is already big enough is refilled in place. Fresh storage probably gets large pages only through that reserve, so I should check what `ReserveLargePages` does and how a plain vector later frees that memory. In the ledger file, `StorageFor` and `Keep` keep their selection logic and only change type. `kLargeObjectPoints` moves to a literal 2 MiB divided by `sizeof(HostVector3)` so the header no longer needs the platform constant. Tests should check that a freed large storage is handed out again, and that `OwnedPoints` still accepts only unchanged pointers and counts.